The Classic card rules return reader status codes, which ties the card layer to the reader's status vocabulary. The card rules should report plain outcomes, and the reader layer should map them to its own statuses. That keeps the card model free of reader concerns, and the pass-through trailer guard has to keep refusing writes with inconsistent access bits.

Right now the PC/SC pass-through guard in PcscReader::GuardPassThrough includes card/classic_rules.h. When an APDU writes to a sector trailer, it calls card::CheckTrailerWrite on the 16 data bytes and returns that ReaderStatus directly. CardLink::Write and ReaderCore do the same. Because of this, the card layer decides between BRISKOLT_OK and BRISKOLT_INVALID_ACCESS_BITS. I am turning the card functions into plain predicates and enums: TrailerAccessBitsConsistent, a KeyAChange result, and optional amounts. The mapping to statuses moves into the reader layer, in reader/card_rule_statuses.h.

In this file I swap the include and call reader::TrailerWriteStatus with the same span. The early return of BRISKOLT_OK for invalid or non-trailer blocks stays unchanged. It is tempting to check the bool inline here, but the mapping is needed in several callers, so one helper avoids drift. The Classic rule tests that asserted ReaderStatus values go away. New tests should probably pin down that the reader helper still maps inconsistent access bits to BRISKOLT_INVALID_ACCESS_BITS, and that the key-change result maps to the right status.